The open-cost benchmark has three problems. First, when making the inputs or measuring them throws, the run can end without removing its input folder, and that folder holds gigabytes. Second, the program exits with status 0 even when the 50 ms goal is missed, so scripts cannot tell a pass from a fail. Third, its usage note says about 4.3 GB are written, but part of that is a sparse WAV.

The benchmark should always clean up after itself, report errors on stderr, and exit non-zero on a miss or an error. Its usage note should describe disk use and the default folder accurately.

Today `main` builds a `QTemporaryDir` under `argv[1]` or `QDir::tempPath()`, makes the inputs in it, measures them, and returns 0 whether or not the goal is met. Cleanup depends on the `QTemporaryDir` destructor. Helpers like `writeLargeWav` use `std::filesystem`, which throws on failure, and nothing catches those exceptions. An exception that escapes `main` ends in `std::terminate`, and the stack need not unwind, so the folder and its large files can be left behind. The `met` flag is printed but never reaches the exit status.

I will move the body into a `measureAll(folder)` that returns `met`. `main` then wraps that call in a try/catch, prints `what()` on stderr, removes the folder with `std::filesystem::remove_all` whatever the outcome, and returns 0 only if the goal was met. Keeping `QTemporaryDir` and adding a try/catch would also fix the cleanup. However, the current code passes `argv[1]` through `fromLocal8Bit` and back out through `toStdString`, which is UTF-8. On a non-UTF-8 locale, a non-ASCII path could then come out different from what the user typed. Using the raw bytes from `argv` or `TMPDIR` with `mkdtemp` avoids that round trip, and the folder lifetime becomes explicit in `main`.

The default changes from Qt's temp path to `$TMPDIR`, falling back to `/tmp`. `mkdtemp` is POSIX, so it is worth checking whether this benchmark is ever built on Windows. `mkdtemp` writes into the string, so it needs the mutable `data()` of a `std::string` that ends in the six X's. If `mkdtemp` fails, the program returns 1 before anything is written. I also correct the usage comment. `writeLargeWav` only grows the file with `resize_file`, so the WAV is sparse and the real disk use is about 2.1 GB plus a sparse 2 GB file. The `QDir`/`QTemporaryDir` includes go, `<stdlib.h>` comes in for `mkdtemp` and `getenv`, and `QCoreApplication` stays.

To check the change, I would force a failure while the inputs are being made, for example with a nearly full target folder. I would confirm that the error appears on stderr, that the `open_cost_` folder is gone afterwards, and that the exit status is 1. A normal run should exit 0 only when every input meets the goal, and should leave no folder behind.